The texel read/write helpers used by GL tests currently live under the hdrnet test code, in the hdrnet::testing namespace. Any other GLES code that wants them has to depend on hdrnet. They should live with the generic gpu/gles test utilities so that non-hdrnet tests can use them.

This test includes "hdrnet/gl/gl_texels_for_test.h" and pulls ReadTexels2D, ReadTexels3DLayer and WriteTexels2D from ::hdrnet::testing. Those helpers only move texel data in and out of GLES textures, for example vexa::gles::Texture2D, and have no hdrnet-specific logic. So they belong next to gl_test_fixture.h under gpu/gles, in the vexa::gles::testing namespace. I am relocating them to "gpu/gles/texels_for_test.h" rather than leaving a forwarding header in hdrnet. A forwarding header would keep the old layering confusion alive.

In this file I only swap the include and repoint the three using-declarations. The hdrnet-specific helpers such as HwcImage, LayerSpec and MakeNetworkGraph stay in ::hdrnet::testing. The convolution renderer and weight loader tests need the same edit. The build targets probably need their dependencies updated too, and I still have to check for other includes of the old header. No behaviour changes, so the existing tests compiling and passing is the check.